The secret store interface and the token vault both name their status callback `Done`. That name hides the success value `Done` inside any class that uses it. Implementers of the store, test fakes and the vault must therefore write `gearloom::Done{}` to report success, and a reader cannot easily tell the callback type from the success value. I want the callback alias renamed so that a plain `Done{}` means the success value everywhere. The Secret Service and Windows credential backends, the fakes and the vault should all read the same way. No behaviour should change.

Today `SecretStore` declares `using Done = std::function<void(Status)>` and uses it for `store` and `clear`. Inside `SecretServiceStore`, `CredentialStore` and the fake used in tests, the unqualified `Done` therefore names the callback type, not the success value. The code shows the cost: the credential store, the fake and `TokenVault::write` all spell success as `gearloom::Done{}`. In this file the free callbacks in the anonymous namespace sit outside the class. They write `SecretStore::Done` for the callback and a bare `Done{}` for success. Within the member functions, `Done` means the callback. The same word means two things depending on scope, and that is the real problem.

I see two other options. One is to leave the code as it is and keep qualifying the value, which only entrenches the confusion. The other is to rename the success value, but that value is likely used across the whole project as part of `Status`, so the change would spread far. Renaming the alias is local. I rename it to `StatusDone`, after what it carries, in both `SecretStore` and `TokenVault`, since the vault declares an identical alias with the same clash. `LookupDone` and `ReadDone` do not clash and stay as they are.

In this file the work is mechanical. `Request<SecretStore::Done>` becomes `Request<SecretStore::StatusDone>` in `onStoreAnswer`, `onLeftAfterClear` and `onClearAnswer`. The same goes for `cancellableOf<...>` and the `Request<...>::start` calls in `store` and `clear`, along with the member signatures. The `secret_password_search` call in `onClearAnswer` becomes too long with the longer name, so I rewrap it. Its arguments and order do not change. The error paths also stay the same. A clear that errors because no Secret Service answers still reports `Done{}`, any other error becomes a failure, and a successful clear still searches for locked copies left behind. Elsewhere, the header overrides and the credential store need the new name, and its `gearloom::Done{}` becomes `Done{}`. The vault's `write`, `remove` and `settle` change the same way. The fake store in the shell tests and `awaitStatus` in the vault tests also need updating. Anything else that overrides `SecretStore` or takes `TokenVault::Done` probably needs a look too.

Since behaviour should not change, the existing tests are the check. They should still compile and pass. The fake store must still fail a store when it is not working, and fail a clear when it is locked and holding a secret. The vault tests that pass through `awaitStatus` must still return the same `Status` for writes, removals and settling. No new test is needed beyond making sure the override signatures match the interface.